Memory stays high after a command or poll cycle handles a large reply, such as a thousand-request list. Capping the allocator's per-thread heaps is not enough, because freed memory is still kept. After such work the process should hand memory back, and the arena cap should stop overriding a MALLOC_ARENA_MAX the user sets.

Right now runtime.cpp includes malloc.h and defines share_thread_heaps, which calls mallopt(M_ARENA_MAX, 2) so the main thread has one heap and all other threads share one. That caps how many heaps exist. It does not stop a heap from holding on to the peak left by a large reply after that reply is freed. Allocator concerns also don't belong in the runtime, so I'm moving them into a runtime/memory.h module. main will call bound_allocator_arenas instead of share_thread_heaps. Because the heaps test now skips when MALLOC_ARENA_MAX is set, the new function probably has to respect that variable rather than override it.

To give memory back, I'm calling release_noted_memory at the top of Runtime::on_task_end, before the early return for a null exception. That way every finished task counts, not only failed ones. A command that read a large reply has already dropped it by then. The poll task never ends, so on_task_end never runs for it, and poll_loop needs its own release after each cycle. The name suggests the function only acts when something large has been noted, but I still need to check whether every large reply path records that. The existing heaps test should keep checking that other threads share a single heap.